Drawing pages with true-colour figures is slow because every paint converts each 24-bit bitmap row one pixel at a time, byte by byte, and opaque images are also copied through an intermediate buffer. These rows are the hot path of any page with pictures, so they should decode faster. The pixels produced must be exactly the same for any starting column and length. No read may go past the end of the file data, even at the last pixel of the last row.

Today the kBgr24 case in Bitmap::convert builds each output pixel with rgb(s[2], s[1], s[0]) from three separate bytes. On a little-endian machine, blue, green and red in memory form 0x..RRGGBB when read as one 32-bit word, so I can memcpy four bytes and mask with 0xFFFFFF. That gives the same value with one load. The catch is the fourth byte. For the final pixel of a row it can lie past the data, and for the last row that means past the file. So the word loop runs only while i + 1 < n, and the bytewise loop finishes the rest. The bytewise loop also covers big-endian hosts through `if constexpr`. I prefer this to padding buffers, because it keeps Bitmap reading straight from the file bytes. Separately, Canvas::drawImage can let opaque sources write directly into the canvas row and mask afterwards. For keyed drawing it can use a select that writes every pixel, which vectorizes.

The test has to pin down equivalence for every (x, count) pair across a short row, including count 1 and pieces ending at the last pixel. It should use distinct byte values per pixel so that any misalignment shows. The file should end exactly at the last pixel's third byte, with shrink_to_fit, so that an overread would probably show under the address sanitizer. A sentinel fill in the output catches pixels that are never written.